People edit the six roster data files by hand while the board is running. Today, when the board saves one of those files, it writes its own version straight over whatever is on disk. Any edit made outside the program since the board last read the file is silently lost. The board should detect that a file has changed on disk since it last read or wrote it, and refuse to save. It should tell the user, in Japanese, that nothing was saved so their edit is kept, and ask them to check the latest contents and try again.

Right now `readDecoded` pulls bytes from `m_store.read` and decodes them. `saveText` encodes the text to Shift-JIS, fails if a character can't be encoded, and then calls `m_store.save` unconditionally. Nothing records what the file looked like when we loaded it, so a hand edit made between a load and a save gets overwritten. The fix is to remember every file as it was last seen. That means recording it on each read through `readDecoded`, and on each successful write after `m_store.save` returns ok. Before writing, I compare that record with what is on disk now. If it differs, I return a `SaveResult` failure carrying a fixed explanatory message.

I store a fingerprint made of the size plus a SHA-256 hash, not the whole file contents. That keeps the map small and makes the comparison cheap. A missing file fingerprints as an empty entry, so "was absent, still absent" counts as unchanged, while "was absent, now exists" counts as changed. The map is keyed by the cleaned absolute path, so different spellings of the same path share one entry. The methods are const, so `m_seen` has to be `mutable`. A path we never read returns false, because the user has seen nothing there they could lose. When the file is gone because its whole folder vanished, I let the save go ahead. The store's own error names the folder, and that message is more useful than "changed on disk". The message itself is a static function on the class, so other code and tests can match against it.

Tests should pin down several cases. Loading, editing the file externally, and then saving must be refused and must leave the external bytes intact. Two saves in a row with no outside edit must both succeed, because the write updates the record. A file that was missing and then created externally must also be refused. The header comment on the class should describe this policy.